The application's window registry cannot open the "TFormyjzbwjz" window from the front-desk module. When that form name is requested by string, nothing is created, so users cannot reach that screen. The form should be registered so it opens like the other front-desk windows.

Windows are created by name through the static hash returned by windowFactories(). It maps a QStringLiteral class name to a make<T>() factory, and front-desk forms such as TFormhct, TFormsygl and TFormzdbdy are included from frontdesk/ui. Any name that is not in the hash probably falls through to whatever the lookup does on a miss, so a menu entry or action asking for "TFormyjzbwjz" gets no window. The cure is to include frontdesk/ui/tformyjzbwjz.h and add one entry keyed "TFormyjzbwjz". I am following the existing table-driven pattern instead of writing a special case at the call site.

The form class itself, plus its build-system registration and any menu wiring, still needs a look elsewhere. The key string must match the name callers use exactly, because the lookup is probably case-sensitive. A test should check that the factory returns a non-null TFormyjzbwjz for that key and that the existing keys still resolve.